Under Flat interpolation, the YoY cap/floor engine works out the inflation period start of each lagged date with its own frequency before asking the index whether it is forecast. The index then works out the period again with its own frequency. The forecast decision should rest on the index's own periods alone.

In `calculate()`, under Flat, the engine takes `inflation_period(observation.lagged, frequency).first`, asks `index_->needs_forecast(start)`, and caches that start in `forecast_from`. On the index side, `stored_level_needs_forecast` calls `period_start(date, frequency_)` and then `needs_forecast_at`. So the period is derived twice, and once with the engine's `frequency` rather than the index's. I can hand over the lagged date itself. The due period's `start` and `end` are bounds of the index's periods, so three checks settle it. A date before `due.start` is not forecast. A date after `due.end` is forecast. A date inside the bounds lies in the due period, so the answer is whether a fixing is stored at `due.start`. For dates in the due period that is the same key as the period start used today. With that, `needs_forecast_at` can go. I should still check that `needs_forecast` probably routes to `stored_level_needs_forecast`.

In the engine, `forecast_from` now caches the lagged date. That is sound because periods only move forward with the date, so any later date sits in a forecast period too. A test should cover four dates: one before the due period, one after it, and one inside it both with and without a stored fixing. It should also check that a later observation reuses the cached forecast.